The comment on the disabled loopback overdub test blames a different cause than the alignment now being built. Soon the capture delay through PulseAudio's ALSA plugin will not be the reason, and the real one is the reported delays settling late. The comment needs to say why the test still fails now and then, so nobody re-enables it on false grounds or chases the wrong cause.

The disabled test, DISABLED_AnOverdubThroughALoopbackLandsWithinAMillisecondOfWhatWasPlayed, carries a comment saying that the capture delay through PulseAudio's ALSA plugin jumps by whole server fragments between openings (1146 frames at 44.1 kHz). It says that neither the reported latency nor the capture time stamps show this. Alongside this, TakeAlignment is changing. Readings are taken only when both clocks move together. The readings restart after a step larger than kSettledStepFrames. The median uses the first kReadings (now 32) readings that count after the last such step. With that in place, the fragment-offset story no longer describes what is left.

What is left is this. Most runs settle at once and land within a few frames. In roughly one run in ten the reported delay creeps by several hundred frames over seconds, after the anchoring readings are already in. A creep is not a step, so it does not restart the readings, and the fixed anchor can't follow it. I only reword the comment. The test stays disabled and runnable with --gtest_also_run_disabled_tests. Loosening its tolerance would hide the creep instead of naming it.